The token refresh exchange in the auth client has no time limits of its own and no clear rule about which certificate authorities it trusts, so a stalled or misbehaving token endpoint can hang a refresh indefinitely. I want the exchange to have a connect limit of 30 seconds and an overall limit of 60 seconds. It should follow redirects and trust only the system authorities unless a test deliberately adds one. An untrusted server should produce an ordinary refresh failure before the refresh token is ever sent.

Today refresh_access_token probably builds its HTTP client with default options, so nothing pins the connect or total timeout, redirect handling, or the trust store. The fix I have in mind is to construct an explicit http::ClientOptions for the refresh client: timeouts.connect of 30000 ms, timeouts.total of 60000 ms, redirects set, and extra_ca_file left empty. I'd rather give the exchange its own options than borrow a general client configuration, because a looser configuration elsewhere should never leak into the path that carries the refresh token. So that tests can reach the local TLS server, the fixture needs a set_refresh_client_hook that sees and can edit the options just before the client is built. That hook also lets a test check the defaults.

The test should capture the options through the hook and check both timeouts, that extra_ca_file is unset and that redirects is present, while the hook adds the test server's CA so the refresh still returns kAccess1. After that it clears the hook, calls forget_last_refresh so a cached result isn't reused, and signs in again. The refresh must then come back as a RefreshFailure whose message starts with "Failed to refresh token: ", and posts() must still be 1. That count shows the TLS handshake fails before the second token is posted.